The single-instance channel manages its socket descriptors by hand. Each path has its own close call, and each call site handles interrupted system calls in its own way. This is easy to get wrong: a new early return or a rejected peer can leak a descriptor, and the retry logic is inconsistent across accept, read and send. I want every descriptor in the channel released automatically on every exit path, with connection teardown still closing the socket only after its read notifier is gone. Interrupted calls should be retried the same way everywhere. Behaviour seen by callers must not change.

Today the channel owns raw descriptors in three places. CConnection keeps an int m_fd, and its destructor disables m_notifier and then calls ::close. OnNewConnection calls accept4 in a loop. On EINTR or ECONNABORTED it continues, on any other error it returns, and when IsSameUser rejects the peer it closes the descriptor by hand. Send creates a socket on each attempt and closes it when connect fails. On success it writes the message, waits for a one-byte ACK, and closes at the end. The EINTR checks are open-coded in each loop, including a fairly tangled condition in the ACK read.

The project has a file-handle helper in text/filehandle.h, so I plan to use it here rather than add more hand-written closes. In CConnection I replace m_fd with a CFileHandle m_file and drop the destructor. The ordering still matters: the notifier has to stop watching the descriptor before the descriptor is closed. Members are destroyed in reverse order of declaration, so declaring m_file before m_notifier destroys the notifier first and closes the file after it. That is the same order the explicit destructor enforced. I'll note this with a short comment on the member so nobody reorders them later. Fd() just returns m_file.Get().

In OnNewConnection the accepted descriptor goes straight into a handle, with accept4 wrapped in RetryInterrupted. EINTR is then absorbed inside the wrapper and only ECONNABORTED needs the explicit continue. A peer that fails IsSameUser is dropped with a plain continue, and the handle closes it. For an accepted peer, Release() passes ownership to the new CConnection. One thing I rely on is that errno is still the value accept4 left behind when I test it after IsOpen(). Constructing a handle from -1 and checking it should not touch errno, but I want to confirm that in the helper.

OnReadable and the ACK read in Send switch to FdRead, which probably retries EINTR itself. That lets me delete the separate EINTR branch in the read loop. The ACK condition shrinks to a single rule: stop on a result of zero or more, or on an error that is not EAGAIN/EWOULDBLOCK followed by a successful WaitFor. The send loop wraps ::send in RetryInterrupted, and its else branch loses the EINTR case. The outcome for callers, bSent && nRead == 1 && ch == ACK, stays the same.

In Send, the retry loop assigns a new handle on each attempt. This depends on move-assignment closing the previous descriptor, which I need to check in the helper. A failed connect now leaves the socket open until the next assignment, or until the handle is destroyed on a timeout return. That is a brief delay but not a leak. The final ::close goes away because the return value is computed before locals are destroyed. I keep a local fd from file.Get() to keep the send and read calls readable. connect itself is still not retried on EINTR, as before, and I'm leaving that alone.

Tests should check that a rejected or aborted connection leaves no open descriptor behind. Send should release its socket on every path: socket failure, connect timeout, send failure, missing ACK and success. Destroying a connection, whether after the timeout or after its message has been handled, should close the socket without the notifier firing on a stale descriptor. Delivery and the ACK result should behave exactly as before.